Our File > Open tests contain a check that builds a real, non-native file chooser, waits for it to read a temporary folder in the background, and compares what it lists under each filter entry. That check is slow, depends on timing and on Qt's internal widget names, and mostly tests Qt rather than our program. The Open tests should cover only what this program does: what a good file puts on the form, how a bad file is refused, and which file Save writes afterwards.

The ChannelFileChooser test writes four files into a QTemporaryDir. It then splits ui::qtFilter(kChannelFileFilter) on ";;" and opens a QFileDialog with DontUseNativeDialog for each of the two entries. It finds the child QListView named "listView" and polls with processEvents until the enabled rows match the expected names or 3000 ms pass. Its own comment says the folder is read in the background, and that is the problem. The outcome rides on a polling loop, the test can take seconds, and it relies on an object name that Qt keeps private. Most of what it checks is how Qt's file system model applies a name filter. The rest of this file is about our own behaviour, such as PendingEditsAreOfferedForSavingFirst.

One option is to keep the coverage in a lighter form by asserting on the string ui::qtFilter returns. I would rather not copy the filter text into a test. Whether that conversion is already covered elsewhere still needs a look, but that is a separate question from removing the slow chooser test. So I drop the test completely, along with the headers only it needed: QFile, QFileDialog, QListView and QElapsedTimer. QTableView and filesystem are still used.

After that, I need to confirm the file still compiles. QTemporaryDir and QCoreApplication are probably reached through other includes, but that has to be checked. The remaining OpenTest cases stay as they are; they should keep pinning down what Open puts on the form, how a bad file is refused, and which path Save writes. This fits the wider tightening of the test files, where several cases are being folded together.